Dialog code calls LoadResString with bare numeric resource IDs such as 31107, 39002 and 31102. A reader cannot tell which text a call shows without looking up the string table. A mistyped number also compiles and quietly shows the wrong text. I want every call in this read-back dialog, and in the other dialogs that load strings the same way, to name the string it uses. A reviewer should see at a glance which title, filter or warning a dialog shows. Behaviour and displayed texts must stay exactly the same.

CRueckleseDialog uses three resource strings, all as magic numbers. OnBrowse and ChooseSavePath each open a wxFileDialog titled with string 31107 and filtered by 39002. OnStart refuses an empty target with 31102. The same pattern runs through the main frame, the firmware transfer dialog, the print dialog, the company logo dialog and the text dialog, so I mean to fix all of them together rather than only this file. I am swapping each number for a named entry in a StrId enumeration whose names follow the text: SaveToFatFile, FatFile39002, PleaseChooseAFileForStoring.

I prefer one shared enumeration over file-local constants. Several IDs are used more than once: 39000 appears twice in the main frame, and 44133 appears twice in the text dialog. One place for them means each number is written only once. Where two resources have the same text, the name keeps the number as a suffix, as in FatFile39000 and FatFile39002. Dropping it would give a collision or hide that they are different entries. LoadResString must still accept these values. I still need to check whether it takes the enum directly or needs an overload or a conversion, and that every enumerator has the exact old numeric value.

Nothing else changes: flags, default directories and "*.fat" patterns stay as they are. A useful test checks each StrId value against its old number, and that LoadResString(StrId::X) returns the same text as LoadResString of that number.